The AgentServer constructor packs its whole member initializer list onto one very long line. That makes it hard to read, review and diff when a member is added or reordered. Reformat it so each member initializer is easy to see, with no change in behavior.

Today the AgentServer constructor initializes paths_, sessions_, context_ and sweep_ all on one line. context_ is a brace-initialized aggregate holding sessions_, paths_, cipher_, a pointer to checks_, an empty brace and kAgentVersion. That line runs far past a normal width, so a reviewer can't tell at a glance which members get set or in what order. Any later edit would rewrite the whole line in a diff.

I will put each initializer on its own line, with the colon on the first one and a trailing comma after each but the last. I keep the order and the arguments exactly as they are. The order matters because context_ and sweep_ take references to sessions_ and paths_, and the list should keep matching declaration order, which I assume it does now. The context_ aggregate stays on one line, since it is short enough. The constructor body with the checks_.Register calls stays the same. This is formatting only, so no new test is needed. The existing build and tests should pass unchanged.